The dialog answerer in the GUI tests records whether each dialog is modal, but that only matters if each test remembers to check it. A non-modal dialog can pass unnoticed. Every dialog the answerer handles should be required to be modal, with the failure naming the dialog.

Right now DialogAnswerer::answer reads the title, text and message type, and stores d.modal from gtk_window_get_modal next to the parent. Only a test that inspects that field notices a non-modal dialog. The helper's own contract says it answers modal dialogs, and every dialog the program shows is meant to block its parent. So the check belongs in the answerer, not repeated in each test. I'll stop recording the flag and assert it right where the dialog is handled, after the unexpected-dialog check. I'll stream d.text into the message so a failure names the dialog. The record's modal field and any test assertions on it probably need removing too; that still needs a look.

I use EXPECT_TRUE rather than ASSERT_TRUE on purpose. If answer returned early, the dialog would go unanswered and its nested loop could hang the test. With EXPECT_TRUE the dialog is still pushed onto seen and answered or closed as planned. Unexpected dialogs get the check as well, which is harmless. A test should show a plain transient dialog being reported with its text, while the usual modal ones pass quietly.